The currency editor test checks the stored KZT rate and its update date by having the database join them into one string. Now that the tests also run against a PostgreSQL server, that check has to give the same answer there as on an SQLite file.

Today `storedRate` asks the engine for `Курс || ' ' || Обновлено` in a single query. That relies on the engine turning a number and a date into text. SQLite and PostgreSQL probably write these values differently, for example trailing zeros on a numeric rate or the exact date form. The expected strings in the tests would then match only one backend. The same kind of concatenation in the rights test is being split up for the same reason.

I will read `Курс` and `Обновлено` with two separate scalar queries and format them in C++, using `rate.toDouble()` and `updated.toString()` joined by a space. That makes the formatting ours rather than the engine's. Casting inside SQL would need different syntax for each dialect, so I am not doing that. One edge case matters: SQL concatenation yields NULL when either part is NULL. To keep that meaning, I return an empty QVariant when either value is null, and I note this in a comment. Whether a server date's `toString()` matches what the existing expectations hold still needs a check. The tests should pin down a set rate with its date, and the empty result while the rate is undated, on both engines.